Loading large device description files has become slow. Checking archive, module and enum names for duplicates, and resolving the names that other elements refer to, costs more and more as a description grows. Removing a single register or bit field during a load also gets slower as the tree grows. Loading should get faster with no change in results. Names must still clash exactly where QString's case-insensitive comparison says they are equal, beyond ASCII too: "Été" and "été", the Kelvin sign and "k", and Deseret letters clash, while "ß" and "SS" do not. Each lookup must still return the first match.

Today `forget` collects the entities of the removed subtree into `gone` and prunes them from `enums`, `archives`, `modules` and `instances`. It then walks `root->descendants()`, pruning every bit group's `members`, clearing any `linkedEnum` that points into `gone` and clearing any instance `module` that does, and finally does the same for the `instances` list. That is a full walk of the tree for each removal, even when the removed subtree is one register or field that nothing outside its register can name. The duplicate checks and name lookups in the reader are probably linear scans over the same lists with a case-insensitive compare, so a large file pays for that scan many times over.

I want the reader to keep an index of archives, modules and enums, keyed so that equal keys mean exactly what `QString::compare` with `Qt::CaseInsensitive` calls equal. The tempting shortcut, `toCaseFolded()` or `toLower()` on the whole string, probably does not match that comparison. Those functions can apply mappings the comparison does not use, and the test pins "ß" against "SS" as no clash. So I build the key by folding one code point at a time and keeping one key unit per unit of the name. ASCII letters are lowered directly. A BMP unit goes through `QChar::toCaseFolded`, which leaves a lone surrogate as it is. For a valid surrogate pair I keep the high unit and put the low 16 bits of the folded code point in place of the low unit. As far as I can tell, the comparison folds the pair as a whole at the low unit. Two pairs that compare equal therefore give equal key units, even though the key is no longer valid UTF-16. It is only a key, so that is fine, but I should check this against Qt's comparison code. Note that `ReaderIndex::build` stores entries through `add`. For lookups to keep returning the first match, `add` must keep the first entry under a key and not overwrite it, and I still need to confirm that in its definition.

Any removal can leave the index pointing at deleted entities. So `forget` rebuilds it from the model's lists whenever `readerIndex` is set. Rebuilding is linear, but it only happens on removal and only while reading.

In `forget` itself, a bit group only holds fields of its own register. Groups inside the subtree go with it, so outside the subtree only the bit groups among the subtree's siblings, under `subtree->parent`, can point into it. Those are always pruned. The pruning of the four lists, the tree walk and the instance-list pass are only needed if `gone` contains an enum, archive, module or instance. Those are the only kinds that other entities list or refer to anywhere in the tree. I test each removed entity with `toEnum`, `toArchive`, `toModule` and `toInstance`, and run the expensive part only if one matches. A subtree with no parent, such as the root, skips the sibling step, which is harmless.

Tests should pin the clash cases. "Été" against "été", the Kelvin sign against "k", a Deseret pair past 16 bits, and "ab" against "AB" must all clash, while "ß" against "SS", "İ" against "i" and "ab" against "abc" must not. A clash must report "duplicated archive" with the second name and its line. A type or enum name must resolve to the first match.